When the pipe link to the client breaks, either through a read error or because the client sends a malformed frame, the setup run still finishes as if nothing went wrong and can report success. Such a run should be recorded as failed, and the break should be logged as an error, so callers and logs show the run ended abnormally.

Today onPacket treats every termination the same way. That covers the "Terminate channel" text, the closed-pipe text, and any packet of kErrorPacketKind. In each case it logs at DEBUG and calls signalFinish, so a broken link cannot be told apart from a clean close, and the exit code stays whatever the session left. I want to flag only the real breaks. The first is an error packet whose text is the bridge's read-error message. The second is an error packet the bridge marks with endedByMalformedFrame(), because the bridge reports that case with the closed-pipe packet, just as it reports a peer's normal end. A plain closed pipe or "Terminate channel" must not count as broken.

For these two cases I log at ERROR and call AppContext::noteBrokenLink() before signalFinish. AppContext then has to set a failure code only if the code is still 0. It also has to apply it again after the engine unloads, since session records may reset it. Tests should cover both break cases, and check that a normal close keeps exit code 0.